Result pages of a search are about to be fetched on helper threads, several at once. Failures are tallied and heard per thread, so a page that fails on a helper thread is lost. Its search never counts it, and the listeners hear it on the wrong thread. A failure made on a helper thread should be held back. It should then be counted by its search and heard by listeners only when that page's rows are added on the run's thread, in page order.

Right now reportRequestFailure pushes a failure onto the innermost FailureTally of the calling thread, if there is one. It then calls every listener under listenersMutex. Both are per thread: innermostTally is thread_local, and listeners run on the thread that made the request. A helper thread has no tally, so its failures would reach listeners right away and out of page order, and the search would never count them. I want a thread_local capture that, while it lives, stores failures and returns early, so no tally or listener sees them. Its take() hands the failures over, and the run's thread then passes each back to reportRequestFailure. That sends each one through the normal tally and listener path at the right moment, and I need no second way to deliver failures.

Nesting needs care. A FailureTally made inside a capture, for example a search started during a page fetch, must still count its own failures. So the tally's constructor saves innermostCapture and clears it, and its destructor restores it. The capture keeps its own outer_ pointer so captures can nest. The test should pin down that the nested tally counts 1 and the listener hears it, that the capture holds exactly one failure, and that the outer tally sees it only after it is reported again.